Two test programs each define their own fake clock for code that pauses, with slightly different behaviour and starting time. I want one shared fake clock in the common test helpers, so every test that pauses runs without real waiting and the copies cannot drift apart.

One test file keeps a fake clock in an anonymous namespace. It starts half a second into a minute and counts the time it has slept. Another file has its own TNoPause, which starts at 0 and does not count sleeps. Both derive from TClock and advance time only inside Sleep, so the pause logic runs instantly. I am moving the first version, with its Slept counter, into the shared test helper header next to TTempHome and AnswerNextBox. For that, the header has to include practice/Evaluation.h so that TClock is known. The member functions are defined inside the class, so including the header from several test programs is fine.

The file that used TNoPause then declares a TFakeClock instance named NoPause. One thing changes there: its clock now starts at 500 ms instead of 0. LocalSeconds still gives 0 at the start, because 500 / 1000 is 0, but ElapsedMs starts 500 higher. I still need to check that no assertion in that file depends on the absolute elapsed value. The tests should keep showing that pauses add exactly to Slept and that no real time passes.